Closing a main window that is shown and holds keyboard focus can crash. As the window goes away, the focus moves, and the menus get re-validated against the window's controller after it has already been destroyed. A window should be able to close while focused without touching its controller during teardown.

In MainWindow's destructor I unhook the category list panel from MainMenuController and then reset mController first, because the controller holds pointers to the widgets. The window also has connections from qApp to itself, probably focus-change handling that re-validates the menus. The base QWidget teardown runs after my destructor body, and it moves the focus away from the dying window. That emits the application signal, and the slot reaches into mController, which is already gone. The fix is to disconnect everything from qApp to this at the very top of the destructor, before the controller is reset. I prefer this over adding null checks inside each slot, because it stops every qApp-driven callback at once, including any added later.

The test builds a MainWindow on a separate temporary home folder and shows it. It makes the window active and gives the volumes list focus, then processes events. Then it lets the window go out of scope and processes events again. It should finish without a crash and leave the application with no active window.